When a package containing forms such as TKVAboutDlg is unloaded, the class record built for that form stays in memory. Nothing can reach it after that, so it just leaks. Each load and unload cycle leaks one more record. The record's lifetime should follow the code that defines it, so it is freed when that code is unloaded.

Right now TKVAboutDlg::StaticClass builds its record with ClassBuilder and calls Build. Build releases the builder's unique_ptr and hands back a raw TClass, and that raw TClass is cached in a function-local static. Nothing ever deletes the record. For code that stays loaded for the whole process this is harmless. For a package that can be unloaded, though, the static goes away with the code while the record it points to stays on the heap.

I want the package's own static to own the record, so the builder needs a new call, BuildOwned, that returns the unique_ptr instead of releasing it. StaticClass then stores a static const unique_ptr<const TClassInfo> and returns info.get(). That value converts to TClass just as before, so callers see no change.

I am keeping Build for classes that live in code that never unloads. TKVUpdateSQLEditForm needs the same change.

One thing still to check: anything that holds onto the TClass after unload, such as a form registry, must drop it first. Otherwise it is left pointing at freed memory.

A test should load and unload the package and check that the record is destroyed on unload. It should also check that StaticClass still returns the same pointer on every call while the package is loaded.